When the dashboard opens with the selected purifier far down a long list, below the fold of the scrolling list, the starting focus lands on that row, but the row stays out of sight. Keyboard and screen-reader users then have focus on something they cannot see. The focused starting row should be scrolled into view when the dashboard opens.

In StartingFocus::place the starting widget gets the focus through setFocus with Qt::ActiveWindowFocusReason, so it takes the focus once the window becomes active. Qt scrolls a focused widget into view only when Tab moves the focus there, not when setFocus is called. So a row deep in the purifierList scroll area gets the focus without being shown. I can't just call ensureWidgetVisible at that point either, because the rows have only just been made and are laid out on the next turn of the event loop. Their positions are not final yet. So I queue the scrolling with QMetaObject::invokeMethod and a QueuedConnection. The row is held in a QPointer in case it is destroyed before the call runs. The queued call walks the parents and calls ensureWidgetVisible on each QScrollArea it finds, which also covers nested areas.

The GUI test for starting focus gets a case of 40 purifiers with the 36th selected, which is probably below the fold. For every case, it checks that the focused row's rect, mapped into the list viewport, lies wholly inside the viewport. The failure message gives the row's y and the viewport height.